Several places in the layout code stop and wait inside a nested event loop: the "already shown" notice when dropping cameras, the other information notices, and the wait for a playback tile's position to be saved when leaving playback full screen. While they wait, the layout, the tile or the display can be destroyed, so every caller has to re-check that the objects still exist and give up if not. This is fragile and easy to get wrong. The layout should never block. Notices should simply appear, and leaving full screen should carry on once the position is known, without the grid being torn down underneath it.

Today `Layout` calls `Prompter::instance().information` for its notices and waits for each to be dismissed. `dropCamerasShown` guards `this` with a `QPointer` around that modal notice and returns false if the layout vanished, and both `displaySelectedCamerasStartingWithTile` and `displayPlaybackCameraInTile` must honour that false. `getTilePlaybackParameters` stops the tile's stream and, if `playbackPositionInfoAvailable()` is not yet true, runs a local `QEventLoop`. It quits on `positionSaved`, on a timer set to `positionWaitMs`, or on the tile's `destroyed`, and afterwards it re-checks both the layout and the tile. The caller in `PlaybackDisplay::fullscreen` has to guard itself too. Every nested loop lets arbitrary events run, and then all the stack frames above it have to prove they still make sense.

The root problem is the nested loops themselves, not any single missing guard, so I'm removing them instead of adding more `QPointer`s. Plain notices go through `inform`, which presumably shows the message without waiting. `dropCamerasShown` becomes void. It still takes the already-shown cameras out of the list and paints those tiles red. The red should stay while the notice is up, so it uses `ask` with an Ok button, the layout as context, and a callback that runs `undoTemporaryHighlight()`. Its callers no longer need to bail out.

The position wait becomes `whenTilePlaybackPositionSaved(tile, context, ready)`, which returns immediately. I'll bundle camera, speed, time and displayed speed into a `TilePlaybackPosition` struct so the callback and `setTilePlaybackParameters` take a single value and no longer pass four out-pointers. The wait lives in a small `QObject` parented to the tile. Its `positionSaved` connection and its bound timer both use that object as context, so they die with the tile, and the raw `tile` pointer the lambdas capture is only ever used while the tile exists. Because the report and the bound can both fire, a "done" property on the wait object makes delivery happen once, and the object is then `deleteLater`'d. If the layout or `context` has gone by then, `ready` is skipped. When the position is already available, I still defer through `QTimer::singleShot(0, …)` so that `ready` always runs from the event loop and never re-enters the caller. When the bound fires, I pass the current availability, so a save that landed without the signal still counts. A failed playback (`lastPlaybackFailed`) yields ok false, as it does today.

Going asynchronous opens a window where the user can act before `ready` arrives. In `PlaybackDisplay`, I'll add a `fullscreenTicket` counter. It is bumped on entering full screen, on changing grid, and in `setInitialState`, and the leave captures its own ticket. The callback only clears `layouts[0]`, switches the stack, restores the position and restarts streams if its ticket is still current and the source grid still exists. The display's other `QPointer` self-guards around `HandlePlaybackWarnings` can go once nothing under them spins a loop. The tab-close confirmation and tab-title prompt in `VideoDisplayWidget` move to the callback forms for the same reason. Any other callers of the old `getTilePlaybackParameters` or `information` still need a look.

Tests should pin down the following. `ready` runs exactly once when `positionSaved` arrives before the bound, and also when the bound arrives first. It gets ok false after `positionWaitMs` with no save, and ok false when the playback failed. It never runs if the tile, the layout or the context is destroyed first. With the position already available, the call returns before `ready` runs. After the change, a second full-screen entry or a grid change during the wait leaves the grid untouched when the stale callback fires. For the drop path, the red highlight persists until the notice is dismissed and clears then, and the camera list comes back trimmed whether or not the notice is open.